Every lane mixer and equation renderer builds and fills its own harmonic basis tables over [-1, 1]. At 200 harmonics these come to about 26 MB each, so memory and construction time grow with every instance. They should share one identical read-only set of tables instead.

Right now LaneMixer owns a unique_ptr<HarmonicBasis> and calls precompute(-1.0, 1.0) in its constructor. EquationLaneRenderer holds its own HarmonicBasis by value and does the same. The tables depend only on the harmonic count and the grid, so every copy is identical. The tables are never written after precompute, so one copy can be shared as shared_ptr<const HarmonicBasis>. I'll add a static factory keyed by harmonic count. It keeps a mutex and a map of weak_ptrs, so the tables are rebuilt only after the last holder releases them, and memory is freed when no mixer is alive. A plain static singleton would pin 26 MB forever, and precompute isn't cheap, so the factory must be called off the audio thread. Reading the tables needs no lock.

The renderer keeps a holder plus its existing basis member, initialised in that order. While I'm here, precompute should run the Chebyshev recurrence a whole table at a time, undoing each shape's stored sign when it reads earlier tables back. It also needs to handle maxHarmonic below 2. A test should check four things: two mixers return the same address, a different count gives a different basis, the weak_ptr expires once everything goes out of scope, and a rebuilt basis still matches shape().